When a speed button with slow decease is left and the pointer returns while its fade-out is still running, the button does not stay fully hot. The background fade thread keeps stepping the fade level down, so the hot-track colour washes out even though the pointer is over the button. Re-entering mid-fade should snap back to full hot colour and stay there.

Today leaving a slow-decease button starts a fade thread. It lowers FadeLevel from 8 in steps, sleeping between steps, and pushes each step to the GUI thread. Entering again probably resets the level to 8 and marks the button Hot. But a thread that is asleep at that moment wakes up and applies its next step anyway, or queues a decrement computed from the old level. So the level drops back below 8 and the painted colour drifts from the hot-track colour. The fix is for entry to cancel the running fade, and for any step that is already queued to check whether the button is hot again and discard itself. A queued step arriving after re-entry is the edge case that must not win. I need to check how the thread is stopped and how it is joined on destruction, so that DestroyingAFadingButtonEndsItsThread still holds.

The test should wait until the first step is observed and then sleep briefly so the thread is inside its next sleep. It then re-enters and checks that FadeLevel is 8 right away and still 8 after several fade periods, that Hot() is true, and that the rendered pixel is clBlack.